When the sample rate changes, prepareToPlay re-applies the rate-dependent parameters from a hardcoded list of indices, mixing named constants with bare numbers. The list is easy to get wrong and goes stale whenever the parameter table changes. Rate-dependent parameters should be found from what each parameter is, not from remembered positions.

Right now prepareToPlay iterates an initializer list: the named indices filterCutoff, filterResonance, drive, reverb and compressor, followed by the literals 3, 8, 13, 18, 23 and 2, 7, 12, 17, 22. Those literals are probably the per-voice pitch and decay rows. For each index it calls setValue(getEngineValue()) on the matching entry in parameters. Nothing ties those numbers to the parameter table, so adding or reordering a row silently re-applies the wrong parameters. I plan to walk the whole krevo::parameterList() and test each row's kind with a new predicate, dependsOnSampleRate. It returns true for pitch, the four drum decays, filter cutoff and resonance, drive, reverb and compressor, and false for volume, pan, mute, masterGain and bypass. Because the switch has no default, a new kind added later probably draws a compiler warning until someone classifies it.

I keep the null check on parameters[index], because some slots may be empty. One thing to confirm is that the parameters array is indexed the same way as parameterList, and is at least as long. A test should pin down two things. First, after the sample rate changes, every rate-dependent parameter is re-applied with its current value. Second, the non-dependent kinds are never touched.